When the terminal is smaller than the 80x25 the programs need, a size message appears, but keys typed meanwhile wait and are all acted on once the window is enlarged, against a screen the user never saw. There is also no way to leave from that message: Esc and Ctrl-C do nothing. And the resize request sent to xterm-like terminals always asks for exactly 25x80, shrinking a window that is already wider or taller. Keys typed at the size message should be dropped. Esc or Ctrl-C there should end the suite cleanly. The message should say so, and the request should keep any side that is already large enough.

Today `read_key` returns false while `too_small_` is set, but `read_input` keeps filling `keys_`. `wait_input` also skips its early return and the settle timeout when the terminal is too small. So whatever is typed at the size message piles up and replays the moment `check_size` finds the terminal big enough. The size message has one line and offers no way out. The resize escape is the fixed string asking for 25 rows and 80 columns, whatever the terminal already has.

I want keys typed while the terminal is too small to be consumed and thrown away rather than left queued. A small helper, `drop_keys(now)`, drains `keys_` with `next`. While draining it notes whether any key was a plain Esc or Ctrl-C (scan 0, ch `key::ESC` or byte 3), and records that in a `quit_asked_` flag. `read_key` only drops keys when too small. `wait_input` drops them and, if a quit was asked, throws a new `QuitRequested`. I throw only from the wait, not from `read_key`. A wait is a point where the caller is idle and probably not in the middle of writing a file, so unwinding straight to main is harmless there. `run_program` catches it next to `End`, restores the terminal and returns with status 0 without handing over to another program. The probe program also needs a catch around its `wait_input`, and the header comment on `wait_input` must say it may throw. Any other direct callers of `wait_input` still need a look.

Esc is the tricky key. A lone Esc byte is ambiguous with the start of an Alt key until the settle delay passes, so `drop_keys` cannot see it as Esc right away. That is why the poll timeout must honour `ms_until_settled` even while too small. It is also why I call `drop_keys` again after the poll, so a settled Esc turns into a quit on the next wake-up. The `scan == 0` test should keep an Alt key, which probably carries a scan code, from counting as Esc. I restructure the poll handling so the post-poll drop runs on timeout as well, instead of returning early when `n <= 0`.

When the terminal goes from too small to big enough, `check_size` should read any bytes still pending on stdin, clear `keys_`, and reset `quit_asked_`. Otherwise a blind keystroke still in the kernel buffer, or a stale quit flag, would leak into the restored screen. The reset matters if the user presses Esc and then enlarges before the settle delay passes.

The resize request becomes `ESC[8;rows;colst`, using the larger of the current size and the needed size on each side, so 24x132 asks for 25x132 and 40x60 asks for 40x80. The size message gains a second line, "Enlarge the window to go on, or press Esc to end Tallycrafter", drawn only when `rows_ > 1` and clipped to `cols_` like the first line.

The existing small-terminal test should change meaning. After resizing, the key typed meanwhile must not appear, the history count should read 121 rather than 120, and a fresh key such as "y" should register normally. A table test should check the resize request for 20x70, 24x132 and 40x60. Since I am touching the settle path, a test should also confirm that an Alt key whose Esc and letter arrive 40 ms apart is still read as one Alt key on a normal-size terminal. A test that Esc at the size message ends the probe with the terminal restored would be worth adding too.